The UI test gallery covers the dialogs and the controls sheet, but not the main window. So its states — usable card, fragmented card, blank card, missing raw access, no card and the others — are never checked for leftover English after switching to German, for accessible names, or for texts that don't fit. They also never show up in the saved screenshots. The gallery should include the main window in each of those states and switch its language the way a user does.

Today DialogGallery builds the dialogs and a controls sheet in a temp directory, and callers switch language by calling GetLanguageTexts().SwitchLanguage directly. A main window holds texts it makes itself: CTarnwickDlg rebuilds its system menu in OnTextsApplied, and SetLanguage is how the user drives it. So the gallery needs its own SwitchLanguage that sets the global texts and then calls SetLanguage on each main window it holds. The test file and the screenshot tool must call gallery.SwitchLanguage instead of the global call. The main windows store the language choice, so XDG_CONFIG_HOME has to point into dir_ through a ScopedVariable declared after dir_. That way the tests never touch the user's profile.

For the states, I make one mwtest::TestCard per kind, each on its own drive letter. If Make fails because the tools are missing, I skip that state rather than fail. There is also a ScopedDrive with an EmptyReader for the "no card" case. Each window is constructed with settings_, a CVirtualDiskManager member, and *help_, and it preselects its letter. In the destructor, windows must go before the reader and the cards, which is why mainWindows_, reader_ and cards_ are cleared in that order after owned_. German button texts may be wider, so OnTextsApplied should give every push button a minimum width based on its text, or the fit test will likely complain.